The two help explanation windows, the rotor one and the port one, should open fully inside the main frame's MDI area when the frame is big enough to hold them. Today there is no check that they do. They are also built as two separate window classes that do the same job. Pixel sizes are worked out from twips in more than one place, each with its own rounding, so the main frame and the saved layout can disagree by a pixel. I want one explanation window serving both topics, one twips conversion used everywhere, and a test proving both windows fit.

Right now the main frame has its own local `twips(int t)` that does `t / 15` with integer division, so it truncates. It uses this for the frame's starting size and for the fixed height of `ShellFolderViewOC1`. The layout code beside it has a separate `TWIPS = 15.0` constant and a `to_pixels` that rounds with `lround`, and it multiplies back to get twips. Two rules for the same unit is how windows end up a pixel off from what the layout thinks they are. I'll put one twips-to-pixels and pixels-to-twips pair in a shared platform header. The main frame and `read_value`/`set_value` will both use it, and the local helper and constant go away. The check in `read_value`, which keeps a stored twips value only if it still converts to the current pixel count, has to use the same conversion or it will throw away good values.

The second duplication is `port_explain_window`, which sits beside `explain_window`. Instead of keeping two near-copies in step, I'll give `explain_window` a kind argument for rotor or port and build both slots from it. The `port_explain` slot in the frame header then becomes a `window_slot<explain_window>`, and every file that includes `port_explain_window.h` or forward-declares that class has to drop it. Anything that still refers to the port class by name also needs a look.

The test should set up a frame in normal state at 1400 by 1000 and put the five fixed windows at their default twips boxes. It should assert that the viewport is at least 12135 by 7905 twips in pixels, which is probably the explanation window's size. Then it triggers both help menu actions and checks that each sub-window's geometry lies inside the viewport rect, reporting the object name and geometry when one does not.